Formatting across the source files has drifted. In this formatting code, some one-line helpers and short switch cases are spread over several lines while others are packed onto one, and a few case lines run far past the width the rest of the code keeps to. Other files disagree on whether an if and its body share a line, and on the spacing before trailing comments. I want one consistent style applied everywhere, with no change in behaviour, so that later changes show only real edits and reviewers are not distracted by layout noise.

In VFormat the switch over spec.conversion mixes layouts. The '%', 'c', 'p' and 'n' cases spread a single statement and its break over separate lines. Meanwhile the unsigned branch crams the Length::IntMax, Length::Short and Length::Char cases, with their long casts, onto single lines that are much wider than the surrounding code. The small helpers IsFlag and IsDigit each take four lines for a one-expression body, even though the code around them already writes comparable helpers compactly. None of this is wrong at run time. It is just inconsistent, and that is what makes mechanical reformatting attractive.

The rule I am settling on, and that probably needs to live in the project's formatter configuration, is this. A short function body or a short case label with its statement and break fits on one line when it fits within the column limit. A case that does not fit is broken onto separate lines. A bare if and its body always go on separate lines. Trailing comments get a fixed two-space gap. Long initializers wrap rather than being aligned by hand. This rule also accounts for what happens in the other files: single-line ifs get split, the HandleBlock and Record comments lose their hand-aligned padding, and the Record initializer in Remember gets rewrapped. Fixing these spots by hand would drift again, so the whole tree should be run through the same tool in one pass. Any remaining files probably need the same treatment, and I still need to check that every file has been covered.

The risk is a reformat that quietly changes meaning, so I take care at the points where that could happen. In the switch, each case keeps its own break, and the fall-through from Length::Size and Length::PtrDiff into Length::IntMax must stay exactly as it is. The va_arg calls must keep their order and types, because any slip there would misread the argument list. In the other files, splitting an if onto two lines must not pull a following statement under the condition. The lambdas in JoinDoubleLeafArcs must keep their braces.

For verification, the build should compile warning-free, and the existing formatting tests should produce identical output for every conversion: '%', d/i and u with each length modifier, 'c', 'p', 's' with a null pointer giving "(null)", the wide-string case, and 'n'. A check that runs the formatter again and finds nothing to change would pin the style so it cannot drift back.